Every nested run, such as a FUNCTION call, copies the whole script's lines, and its flow index keeps yet another copy and compares the full line lists to decide reuse. For large scripts this is slow and memory-hungry. Nested runs should share the caller's lines and copy only when an #INCLUDE changes them. The caller's lines must stay untouched.

Today TFlowIndex is built from a std::vector<std::string> and stores the whole list in Source. FlowIndexOf decides whether to reuse the last index by comparing Source == ctx.Lines, so the first lookup of each run can walk the entire script. NestedRun also keeps a full vector copy in saved_, and ExecuteLines copies the lines into FScriptLines. With a 50000-line script and repeated function calls, all this copying adds up. I want a shared, copy-on-write line container, TScriptLines, that carries a Stamp identifying the exact contents. The index then keeps only a uint64 SourceStamp and compares stamps. That is cheaper than hashing the lines and, unlike a plain pointer, cannot mistake an edited copy for the original.

Other code has to change with it. ExecuteLines and NestedRun take and hold TScriptLines. Every place in #INCLUDE expansion that changes ctx.Lines has to go through an edit path that first drops the engine's share, so the caller's lines never change. A run that alone holds its lines then edits them in place instead of copying. The test calls a function that does #INCLUDE twice inside a large script. It checks that both calls include the file and return 42, and that FScriptLines still matches the original lines.